`psenv par set` and `psenv par merge` rewrite parameter files with too little care. They replace a file the caller cannot write, or one with several hard links. Two editors can work on the same directory at the same time. Unreadable or malformed files get through. Values like nan, inf or 1e999 are taken as numbers, or as text. The edits should refuse these cases unless forced, take turns, keep the file's owner, group and mode, and say clearly why they refuse. A read-only check of a file is also wanted, `psenv par check`.

Today the shared header declares reject_directory, which catches only a directory, because it would open and read as empty. It also declares save_file(tree, path), which follows a symbolic link itself and keeps only the permission bits. I will widen the first into reject_unreadable, which also reports a file that cannot be opened for reading, using the system's own words. Path resolution moves out of save_file. Its callers first go through a begin_edit step that takes the directory's editor lock, honours --force and --wait, and hands back the resolved regular file. So save_file now takes both the name used for messages (path) and the real target (file), and it keeps owner and mode as well as permission bits. Splitting the two names keeps messages in the user's terms even when a link was followed.

I also declare check(), because set and merge now require their files to pass 'psenv par check'. Every caller of the old save_file and reject_directory probably needs updating, and that still needs a look. Tests should pin down several cases: a symlink target gets the new content and the link stays; owner and mode are kept; an unreadable path is refused with the system message; --wait values outside 0 to 3600 give a usage error; nan and 1e999 are refused as "not a finite number in range".